The descriptions test for skill choices names `AddGeneralSkill`'s return type through an intermediate `Result<bool>` variable just to assert that adding 登山 worked. The test should make that check directly, without depending on the exact return type, so it stays readable.

Right now the test adds 登山 through `AddGeneralSkill`, stores the value in a local `Result<bool>` named `added`, and asserts `added && *added` before checking that `DescribeSkillChoice` reports 「登山」は修得済みです. The local exists only for that one assertion, and it hard-codes `Result<bool>` into a test whose real subject is the description text. That ties the test to the helper's return type for no benefit.

I plan to fold the call into the assertion as `ASSERT_TRUE(*AddGeneralSkill(...))`. This drops the explicit check that the result is not an error. What happens when dereferencing an error value depends on how `Result`'s `operator*` behaves, so I need to look at that. If it does not fail loudly, the test would read garbage rather than stop cleanly. Either way, the test should still pin down two things: adding 登山 succeeds, and the description afterwards says the skill is already learned. The earlier expectations before the add, like the 12 LV line and the empty string for the category header, stay as they are.